The checker misses or misjudges several parts of a game's data. When a screen has an unregistered type, its whole window goes unchecked, even though every screen keeps its widgets in that window. Custom-settings files listed in the game file are never opened, so a missing file, a file that will not parse, an unknown command type or a command aimed at a screen that does not exist goes unreported. Template widgets also draw false reports, and the splash-refresh screen check depends on letter case. The wanted result is that real faults are reported once each and nothing else is.

In CheckGame each gamescreen is registered and given its allowed attributes, and then `if (!LoadObject(game, s, stype)) continue;` skips everything after it when the type cannot be loaded. So for an unregistered screen type the window is never loaded as an appearance_effect_widget, the missing-window report never fires, and no widget inside is checked. I want to ask TraitsOf(stype).known myself. For a known type I call LoadObject as before. For an unknown one I report "unknown type" and then carry on with the window. The screen element itself is awkward. Nobody read its attributes and children, so ScanReads would flag them all as unread, and ScanDoc would flag its type attribute. Putting it in `untyped` is not right either, because ScanReads returns on an untyped element before its children are reached, and that would hide the window again. So I need a third state, an `unjudged` set on Doc. ScanDoc skips the type check for those elements, and ScanReads skips only the attribute and child judgement while still walking into the children.

Next to it, the GameScreenSplashSelfRefreshFactory test compares with `==`. Screen types are matched by Lower() elsewhere, so a screen with the same type in other letter case misses the refresh_content check. I should use SameIgnoringCase there.

Custom settings are new ground. For each custom_settings/custom_setting with a non-empty filename I run CheckFile first, which reports a missing file at the element's path. Only if the file is found do I open it. It is read with its own key attribute, and an empty key means plain text, so a failure reads "XML error" when there is no key and "does not parse with its key" otherwise. After AddDoc I walk commands/command. An unknown command type gets reported and marked untyped so the later scans stay quiet about it. Each command's gamescreenname goes through NeedScreen, because the commands patch screens by name. I am not judging command attributes beyond that for now, since what each command reads still needs a look.

Templates bring two sources of false reports. In CheckTemplates, a widgetstring whose type holds a macro cannot be resolved until run time, so I skip it. Loading it would only produce an unknown-type report. In ScanWidget, the required-template test walks the group chain from the element. Inside a template that chain depends on where the template is created, and only the running game knows that. A doc reached through a template has a non-empty prefix, so I can skip the RequiredTemplates check there while keeping the width-0 text check.

Edge cases: a custom_setting with no filename is ignored rather than reported, and I think that is acceptable. A screen with an unknown type and no window still gets "screen has no window", because the early return for a missing window happens after the unknown-type branch. AddDoc may return null, probably when the file was already seen, and I just return in that case.

For the tests, EachFaultIsReportedOnce should gain a case that adds a custom_settings block pointing at a file that does not exist. It should expect exactly one "file 'data\ini\custom.xml' not found" report at game[kalio]/custom_settings/custom_setting[c], and nothing from the parse step. It is also worth pinning down that a widget fault inside an unknown-type screen's window is reported, and that the screen's own attributes are not.